The benchmark sources put the opening brace of each function and constructor on its own line. The rest of the code base keeps it on the same line as the signature. These files should match the project's house brace style so they read consistently and formatting checks stop flagging them. Their behaviour must not change.

Right now BM_ArrayAppendInts, BM_ArrayAppendStrings and BM_Utf8ToUtf16 in this benchmark file open their bodies with a brace on the line after the signature. The same pattern shows up in the strip benchmarks in the sibling file: the Strip constructor, generator(), BM_Layout and BM_SavePdf. Inner blocks like the for loops over state already put the brace on the same line, so the files mix two styles. That is probably the reason they stand out against the project's formatter settings.

I plan to join each brace onto its signature line and change nothing else. That means no renames, no changes to the BENCHMARK registrations and their Arg values, and no edits to comments. I considered running the formatter over the whole file. I'm avoiding that because it could reflow unrelated lines and make the change harder to review. I still need to check the other benchmark files for the same pattern. No new test is needed; the benchmarks only have to build and run exactly as before.